This editing-commands test file is not laid out the way the project's formatter wants. In particular, the table of mode keys in the mode-items test is aligned differently from the formatter's output. Every formatting run therefore produces noise. I want the file to match the formatter exactly, with no change in what the tests check.

In ModeItemsSetTheirGroupOnlyAndNeverConvert, the keys array lists TModeKey entries at most two per row: F2, F3, F1 and F6, F7, F5 for RadioGroup1 and RadioGroup2, then F10, F11 and F9 for RadioGroup3. The F10 and F11 entries are one character wider. The formatter, probably clang-format given the column alignment in the sibling test files, aligns the second column across all rows. It wants one extra space after each shorter first entry so the second entries line up under the wide row. The shorter rows currently have a single space, so the formatter keeps wanting to rewrite them.

I only re-pad those rows. I keep the entries, their order and the key-to-group-to-index mapping exactly as they are. The loop presses them in sequence, so reordering or regrouping would change the test. I also avoid restructuring the table into one entry per line, because that fights the formatter's chosen layout rather than settling it. No new test is needed. The existing test should pass untouched, and a second formatter run over the file should leave it unchanged.